Keyer sidetone timing is coarse because the audio output always runs at its longer period, even while the keyer is sounding. The output should switch to its shortest period while the keyer sound is on, then go back to the longer period once the sidetone closes.

CheckKeyerOutput currently only verifies that the output has a device. If it has none, it throws the failed-open error, because the output would otherwise just keep time silently, and the keyer sound is then not ready. CloseSidetone pauses, stops, unprepares and closes the sidetone device. Neither one tells the output that the keyer's sound has started or ended. As a result the output stays on whatever period it already had, and that latency is too much for keying. These two calls already bracket the keyer's sound, so they are the natural place to request the shortest period and to release it. That is simpler than adding a separate hook somewhere else.

Ordering matters when there is no device. I probably want the throw to happen before anything is requested, or else the request has to be undone when it throws, so the output doesn't stay on the short period. CloseSidetone has to release even on the paths where the close fails, and releasing twice must be harmless. The output side needs a way to request and release a period; that code still needs a look. A test should confirm the period is short after CheckKeyerOutput succeeds, restored after CloseSidetone, and unchanged when CheckKeyerOutput throws.